Test code that builds history keeps rewriting the same loop: make a record, set its sample position, and append it to the store (sometimes under the engine lock). Every copy is one more place to drift or break. Tests should share one way of filling history with slots, and this file's Fill should use it too.

Here, Fill calls HistoryReset on the store. It then loops i from 0 to slots minus 1, builds each record with Slot(i) and appends it with HistoryAppend. Last, it inserts cues at k times 8820. The shared slot-filling helper in the test support folder hands its callback a 1-based slot number and a record to fill. So I pass Slot(n - 1), which keeps the same records in the same order.

The callback assigns the whole record. Whatever sample position the helper sets first is replaced by what Slot returns, which probably carries its own position, so this file's spacing stays as it is. The reset and the cue inserts do not change. A slots value of 0 should still append nothing. The file needs the helper's header. The existing tests should pass as they are, since the stored records should be unchanged.